In the input window, a record whose times and factors grids open disabled (no times yet) handles the row buttons badly. The remove button on such a grid can take away a section from the other grids. The insert button does not give the empty grids the sections the record already has, so saving can lose or split rows in the shared E5 table. Buttons on one grid should never change the others' sections unexpectedly, and the empty grids should be filled in together. The window's tabs also need a check that nothing is clipped, optionally saving screenshots to the folder named by VANTREL_SCREENSHOTS.

Today cmdH_Click and cmdW_Click first close any open editor with FLX(i).EINFUEGEN(0). They then align the current rows with alignCurrentRows(i) and call ZEILEEINFUEGEN or ZEILEENTFERNEN on FLX(0). The idea is that row k of every grid is section k, so one call on the first grid probably travels through the EFLXK links to all four grids. None of this looks at whether a grid is enabled. A record opened without times has msgFLX[1] and msgFLX[3] disabled and without rows. On those grids, the remove button aligns the other grids to a current row that means nothing and removes a real section. The insert button pushes rows into grids that are meant to stay empty.

Inserting on an enabled grid should add the section only to the enabled grids and leave the empty ones alone. To do that, each grid has to act on its own, so I will cut the EFLXK chain for the duration of the call. A small helper can unlink the first three grids, run a callback, and relink them in a scope guard so an early exit cannot leave the chain broken. Removing from a disabled grid should do nothing beyond closing the editor: there is no section to remove.

Inserting on a disabled grid needs a different meaning. The user is giving the record its times, so the empty grids should take up as many sections as the enabled grids hold. That is the largest count of Rows minus FixedRows, with at least one if every grid is empty. The rows then need renumbering with NUMMERIEREN. It is tempting to enable only the grid whose button was pressed, but the times and factors grids both write E5. If one stays disabled, its empty state would probably delete on save the rows its partner writes. So every disabled grid is filled at once, each alone through the same helper.

The main test opens record 3 with three sections in E2, E3 and E4, and E2 depths of 2, 4 and 6. It then does the following in order:
- Removes on grid 1 and checks that nothing changes.
- Inserts on grid 0 at row 2. Grid 0 should read 2, empty, 4, 6; grid 1 stays disabled; grid 2 has 5 rows.
- Removes that section again.
- Inserts on grid 1. Grids 1 and 3 should be enabled and numbered 0, 1, 2, while grid 0 is back to 2, 4, 6.
- Sets one value in each of those two grids and saves with OK.

E5 must then hold "0:-:1,1:-:-,2:5:-" and E2 must still be 0, 1, 2. That pins both the shared table and the untouched depths.

A second test records how a record not written by this window loads when its tables differ in length. Each grid takes its section numbers from another table and grows to the largest one read into it, so the blank trailing cells are expected. Pinning this stops a later change to the loader from altering it without notice.

Last, I want a layout check over all six tabs with a record open, inside a TestHost through showInputWindow. Every visible direct child of a page must lie within the page. No label or button may have a sizeHint wider than itself. On tabs 1 to 4 the grid's column widths must fit its viewport. The floating editors cboFLX0 and txtFLX[0] must open over the centre of the cell they edit. VANTREL_SCREENSHOTS saves the pictures, and VANTREL_DEMO_ROOT swaps in a copied demo project and presets so a real record is checked. The new includes (QAbstractButton, QLabel, QDir, the MDI classes) follow from this test.